The large-text benchmark (bench_large_text) gets its per-case medians from a shared child-run helper in benchsupport. I want it to stop depending on that helper and do the work itself. It should start itself as a child process for each case, read back the figures the child prints, and report the median of each figure over `--runs N` processes, as it does today. The "open" case must still get a fresh copy of its log file before every run. The printed table and the window line should look the same as before.

Right now `main` calls `benchsupport::medianFigures` three times, for the window, floor and open cases, and includes `benchsupport/ChildRuns.h` only for that call. The open case passes a lambda that rewrites the `.log` file before each run, because each run appends to it. I want that behaviour kept exactly while the benchmark stops relying on the shared header. I'm not going to assume what the shared version does internally. I'll write down plainly what this benchmark needs and check the other includes in benchsupport separately.

The first piece is a small `child` function. It starts `QCoreApplication::applicationFilePath()` with the given arguments through `QProcess`. It sets `ForwardedErrorChannel` so the child's stderr still reaches the terminal while stdout is captured. It waits up to 1'800'000 ms, which gives the largest generated logs plenty of room. If the wait fails or the exit code is non-zero, it stops with `qFatal`, naming the joined arguments in the message. A benchmark that quietly averages in a crashed run is worse than one that stops. On success it trims stdout, splits it on single spaces and converts each word with `toDouble`. That depends on `runCase` printing its figures on one space-separated line, which I should confirm still holds for all three kinds.

The second piece is `medians`. It takes the arguments, the run count and an optional `std::function<void()>` called before each child. That covers the open case's fresh copy without a separate overload. It gathers every run's vector, then for each position k it builds the column and takes `median` of it. I use the file's existing `median` helper rather than writing another. I should check that it handles both odd and even counts the way the old output did, so the numbers don't shift. The default empty `std::function` means the window and floor calls stay as simple as before. I need to add `<QProcess>` and `<functional>`.

There are edge cases. `all.front()` assumes at least one run, so I should make sure the `--runs` parsing rejects zero or negative values. Otherwise this is undefined behaviour rather than a clean error. The loop sizes by the first run and indexes `run[k]` in the others. If a later child printed fewer figures, it would read past the end. In practice every child of one case prints the same line, but a size check in `medians` would be cheap. Empty output after trimming would split into one empty word and yield a single 0, and `window[1]` or `open[1]` would then read past the end. The exit-code check catches most of that, not all of it.

Little else in `main` changes. The calls keep the same argument lists, the open case keeps its rewrite lambda, and the figures are still read by index, such as `window[0]`, `window[1] / 1024`, and `open[1] - window[1]`. Dropping the include and adding `<QProcess>` and `<functional>` are the only other edits here. Whether the shared header itself goes away is a separate question that still needs a look across the other benchmarks.

To test it, I'd run with `--runs 1` and with an odd and an even `--runs`. I'd check that the window line and the table rows match a run made before the edit within normal noise, and that the open case's `before` runs once before each child, so each open run starts from the pristine file. A forced child failure should abort with the case named, not print a row.